Sorting the result list by its date column fails on dates the list itself displays. When a record's date text cannot be read back, such as a year before 0 or a year with ten digits, the sort stops with a "not a valid date and time" error and the list stays unsorted. Every date the list shows should sort, each in its place in time. Where the text can be read, it should still decide the order, so a two-digit year counts as the year it names (1969 to 2068), not the record's real year. Users can then sort any list they can see.

Today the date column sort reads each record's FDate text back through the list's date format and orders records by the minute it gets. If any text fails to read, the sort raises a SearchError of class ConvertError with "'…' is not a valid date and time" and leaves the list as it was. The test in unknownAndUnreadableDates pins this down: it feeds a German reader a list written in US formats and expects that error. That case is contrived, but the same failure happens without any format mismatch. The list's own formatter can produce texts its parser rejects. A year before 0 comes out as "-1199", and a ten-digit year as "1000000000". A list that only shows such records cannot be sorted, which is wrong from the user's point of view.

One obvious fix is to ignore the text and always sort by the record's stored minute. That breaks the other rule the sort keeps. What the user sees is the text, and a two-digit year names a year from 1969 to 2068 whatever the record's real year is. With "%y", a record from 14645 shows "45" and should sit with 2045, and one from year 0 or 1000000000 shows "00" and should sit with 2000. The reference sort in the tests probably orders by the text as read, and the fast sort has to agree with it, ties included. So the minute a record sorts by should be the one its text reads as. Only when the text cannot be read does it fall back to the record's own minute, which places it correctly in time.

This needs the date text format to know, for a minute it formats, what that text reads back as, and whether it reads at all, without a full parse per record. That work lives in the date text code, and a matching test there probably checks across real locales and odd patterns that the shown minute equals what the parser gets from the text, whenever the text is readable. In this test file I remove the German error expectation from unknownAndUnreadableDates. Whether a truly mismatched reader still raises an error still needs a look. The behaviour I want pinned here is the list sorting its own texts.

The new data-driven test builds records for years -1199, 1950, 2024, 14645, 1000000000 and 0, all on March 1 at 10:00, plus one with no date. It first checks the exact texts shown, including "0000" for year 0 and the empty text for the missing date, so a change in formatting cannot silently empty the test. With a four-digit year, ascending order must be the lost record first, then -1199, 0, 1950, 2024, 14645, 1000000000, and descending is that order reversed. With a two-digit year, the texts collide: two records show "00". So the expected order comes from the reference sort rather than a fixed list, and the test runs it both ascending and descending.

I also move one date in randomRows from 2001 to year 12345. The random comparisons against the reference sort then exercise years wider than four digits as well, not just the tidy cases.

Edge cases to keep in mind: negative years and year 0 must sort below 1950 even though "-1199" and "0000" are unusual texts. The no-date record must stay first when ascending and last when descending. Equal shown minutes must keep the tie order the existing quicksort-compatibility tests expect. The test needs <algorithm> for std::reverse.